The simulated audio machine used in tests has grown a long list of fault-injection calls: stalling a device, holding up cycles, failing unit properties, unit initialize or start, output unit instances, device starts, aggregate or I/O procedure creation, input pulls, property access, and posting overloads. All of them sit directly on the machine alongside its device table and its hardware interface. That makes the class hard to read and hard to tell apart what is hardware behaviour and what is a test knob. The fault controls should be grouped in one place, reached through the machine, and the existing tests should keep working with them.

Today SimMachine, which implements audio::AudioHardware, exposes every fault knob as its own member. Tests call machine.failUnitProperty, machine.clearUnitFaults, machine.failUnitInitialize, machine.failUnitStart, machine.setHALComponentMissing, machine.failOutputUnitInstances, machine.postOverload and machine.failProperty, and property faults are scoped with the nested enum SimMachine::Access (Read, Write, Listen). The header comment that lists "faults and events a test can cause" mixes these knobs with real table changes such as removeDevice, addDevice, setAlive and changeDevice, so the surface a reader has to take in is wide.

I want to move the knobs into their own class, SimFaults, declared in a new sim_faults.h next to device_signal.h and device_setup.h. The machine keeps it as a member and hands it out through faults(), with a const overload for read-only callers. I prefer this to a free helper or to a separate fault object owned by the test fixture. The machine's hardware calls need to consult the fault state on every bring-up step, and it needs to own queues such as the overload notice delivery. Keeping ownership inside the machine means nothing about timing or notice delivery has to change, and tests still go through the one machine they already hold. Splitting along "what the test injects" versus "what the table is" separates what the header comment now mixes.

The Access enum belongs with property faults, so it moves to SimFaults::Access. The tuple include probably goes with the fault maps that leave the machine header. The header comment has to be rewritten to point readers at faults() for stalls, cycle blocking, start and creation failures, input pulls, property failures and overloads. The table operations stay on the machine. setAlive is a table change, not a fault, so it stays there too, and the notAlive and vanished cases in the output unit fault suite keep calling the machine directly.

The edge cases worth guarding are semantic. postOverload must still deliver on the listener's queue rather than inline, and a listener removed before delivery must still miss notices already queued. failOutputUnitInstances keeps its three states: a status, 0 for "no instance without a status", and std::nullopt to clear. clearUnitFaults must still reset unit faults between iterations of the per-property loop, so each case fails only on its own property. A listen-only fault on the overload property must still let the engine run without overload counting.

Every call site has to change mechanically. That covers this engine start test, the output unit fault parameter suite and its missing-component and missing-instance tests, and the notices tests, which gain a using for sim::SimFaults. There are probably other suites that use setStalled, blockCycles, failAggregateCreation, failIOProcCreation or failInputPulls, and I need to search for those too. The machine's own implementation has to read the fault state through the member, and that needs a careful look for locking, because the machine has a mutex and fault state is read from render paths.

No new behaviour is intended, so the existing tests are the spec. The engine start test should still pin the exact messages: "<label> failed: -10851 (-10851)", "AudioUnitInitialize failed: '!dev' (560227702)", "AudioOutputUnitStart failed: 1 (1)", "no HAL output AudioUnit available" and "AudioComponentInstanceNew failed: 'what' (2003329396)". It should still check that units are disposed and that the engine stops. It should also still check that two posted overloads are counted and that the listener count drops to zero after stop.